The queue-follow tests do not exercise the same track pairings. The test that checks what is shown switching when the next track is heard covers file to file, file to stems, stems to stems and stems to file. The stalled-main-thread test covers only three of these and leaves out stems to stems. A follow between two stem tracks through a stalled main thread is therefore never checked for a hole. Both tests should run over the same full set of pairings, defined in one place so the two lists cannot drift apart again.

Each of the two tests, WhatIsShownSwitchesWhenTheNextTrackIsHeard and TheNextTrackFollowsWithoutAHoleThroughAStalledMainThread, defines its own local Case struct and its own table of pairings. The struct has a name plus flags saying whether the first and next tracks are stems. The first test lists all four combinations. The stall test lists file to file, stems to file and file to stems, in a different order, and has no stems to stems. Because the tables are copied, one of them lacks a case and nothing flags it. A stems-to-stems follow that leaves a hole after a stall would go unnoticed.

I'll hoist the struct and one table of all four combinations to file scope, next to the existing kFirstHertz, kNextHertz and kStep constants, and have both loops iterate that table. One shared constexpr array makes the coverage identical by construction. Patching only the missing row into the second table would still leave two copies that can drift. The loop bodies use c.name, c.firstStems and c.nextStems, so keeping the same field names means only the loop headers need to change.

The stall test now gains a stems-to-stems iteration. Its body has to handle a stems first track followed by a stems next track, and its setup has to work when both sides are stems. It probably does, since it already handles each side being stems separately, but I need to check that it holds for that pairing. The index counter builds a per-iteration suffix, so the extra case gets its own distinct names. The order of the stall test's cases changes to match the shared table, which should not matter because each iteration starts a fresh run with startRun. What the test pins down is that in all four pairings the next track follows without a hole through a stall of kStall seconds.